When a typed read from the data store hits text that does not convert, such as a word where a number belongs, a value too large for the type, or a vector with too few parts, the caller only gets a bare boost::bad_lexical_cast. It says nothing about which key, which data file or what text failed, so a typo in a data file is hard to trace. The error should name the key, the file that defined it (empty for values stored by code) and the offending text. It should also keep these as fields, and existing catches of bad_lexical_cast must keep working.

Right now DataManager::getValue is a one-line boost::lexical_cast<T>(raw(key)). getVec3 strips the outer characters and splits at commas. With fewer than three pieces it throws a bad_lexical_cast it builds itself, and otherwise it lets any bad_lexical_cast from the float conversions escape. Nothing records where a key came from. parse() receives a sourceName but only hands it to the pegtl input, so by read time that information is gone.

So I need a per-key source record filled during parse. The pair action is where keys get stored, so I'll pass a pointer to a sources map and to sourceName through ParseState. I'll record the source only when the manager does not already contain the key, which means the first file to define a key is the one reported. clear() probably leaves the map alone. That is fine, because after a clear the key is absent again and a new parse overwrites its entry. sourceOf also checks contains(), so a leftover entry for a missing key yields an empty string, and keys added by code through add() also report an empty source.

For the error I'll derive a new exception from boost::bad_lexical_cast rather than std::runtime_error. That way callers that already catch bad_lexical_cast still work, and the new type carries key, source and text fields plus a what() message in the form: Data value of "key" in "source" does not convert: "text"! getValue catches the lexical failure and rethrows this error. getVec3 runs the three conversions inside a try and falls through to the same throw whether there are too few pieces or a piece is bad. The header comments need updating to match.

The test should pin down the exact message for a float read of "abc", a vec3 with only two parts, a float overflow, a uint16_t value of 70000 and a code-stored key with an empty source. It should also check that a later file redefining a key keeps the first file's name, that the error is still caught as bad_lexical_cast, and that after clear() a re-parse reports the new file in the error's fields.